The batch channel edit's Apply writes its fill straight into the document's raw memory. The document never learns that the image changed, so change tracking and notification are skipped. Batch fills should count as proper document edits, the same as edits from the channel editor and the grid.

Right now CommandApply_Click calls ApplyBatchFill on AppDocument().uncheckedMemory(). That path goes around the document entirely, so whatever the document does when its image changes never happens for a batch fill. This probably includes marking it modified and signalling listeners. The other forms are moving from uncheckedMemory() to AppDocument().edit() with a lambda, or to setChannel. Batch edit should do the same, so that changes to the image go through the document.

I'll build the BatchFill from fillFromControls() before calling edit(). That keeps the widget reads out of the mutation callback, and the lambda then only touches the image. The range, band, DecimalSeparator and Random stay as they are. GridRefreshPending and EditorRefreshPending still get set afterwards. The exact semantics of edit() still need a look. A test should check that after Apply the document reports the change the same way it does for an editor commit, and that the stored channels match the fill.